The HTTP exchange class carries leftovers that make it harder to follow. A "response done" flag guards digestion of the response against running twice and is exposed through an accessor. The header also offers host and target accessors that apparently nothing reads, and the proxy tunnel's status code gets parsed twice. Trim this away so the class says only what it does, with no change in behaviour.

Today HeaderArrived already parses the status code from HeaderBlock(m_sResponse), then in tunnelling mode calls TunnelAnswered, which parses the same header block again to decide between refusal and tunnel. I will pass the code HeaderArrived already has into TunnelAnswered. The 2xx test and the fall-through to ProcessResponse on refusal stay as they are. ProcessResponse wraps DigestResponse in an m_bResponseDone check, and Begin resets the flag for every link. Since ProcessResponse goes straight to EndLink(LinkEnd::Digested), the guard only matters if ProcessResponse can be reached twice for one link, for example from a late data arrival or a cut-off tick after the link has already ended. I still need to check that EndLink and the UnderWay state really stop every path into ProcessResponse once a link is over. If one can slip through, removing the guard would digest twice into the bookmark.

Once the guard goes, the flag, its reset in Begin, and the bResponseDone accessor all go with it. The same applies to sHost and sTarget, provided a project-wide search finds no callers, since the header declarations must go too. A test should drive one tunnelled exchange that the proxy refuses and one that it accepts. It should check that the refusal is digested exactly once, that a 2xx continues into the server exchange, and that a direct exchange still digests its bookmark once per link.